While a message box is open, the main window is locked out. The box is marked transient for the main window, and system-modal boxes also ask for the modal window state. Window managers therefore treat the main window as blocked: it stops taking keys, Alt+Enter and its close button until the box is answered.

The box should no longer tie up the main window in any way, whether or not it is system-modal. It should still stay above every other window and take the focus, so the user sees it and answers it first.

Today, when a box is shown, set_properties calls XSetTransientForHint with whatever window is stored in alert_owner. The main window sets that value right after it is created, through set_alert_owner_window. The same function writes _NET_WM_STATE as ABOVE, and it adds MODAL when the type carries the 0x1000 system-modal bit. A transient-for hint, combined with the dialog window type and sometimes the modal state, is exactly what lets a window manager block input to the parent. That is why the main window loses its keys, Alt+Enter and its close button while the box is open.

I could keep the owner and just stop asking for MODAL. But the transient hint alone is enough for many window managers to group and block the windows, so the ownership itself has to go. I will drop the alert_owner atomic, set_alert_owner_window, its declaration in the header, and the call and comment in open_window. The system_modal parameter of set_properties loses its only use, so I will remove it and stop reading the 0x1000 bit in open_box. The dialog window type stays, and _NET_WM_STATE becomes the single atom _NET_WM_STATE_ABOVE. Keeping the box above everything is what still makes sure it is seen and answered first. I will write a comment in set_properties that explains why the box has no owner, so nobody adds one back.

Removing set_alert_owner_window touches every caller. The main window's call is one; the existing test that created an owner window and checked the transient hint also has to go. Other callers may exist, and I still need to look for them.

The new test should cover both rt::alert_ok and rt::alert_yes_no_system_modal, with a SCOPED_TRACE so a failure shows which type it came from. For each type it checks that XGetTransientForHint returns false on the box. It also reads _NET_WM_STATE, turns the atoms into names, and expects exactly the one name "_NET_WM_STATE_ABOVE", which proves MODAL is gone even for system-modal boxes. Before sending Escape, the test must wait until the box has the input focus, or the key could go somewhere else. It then bounds the wait on the future, so a box that never closes makes the test fail, though the future from std::async still waits for it on destruction and the test then hangs. Because both types run inside one loop, each box has to be fully dismissed before the next one opens. Otherwise find_window could find the leftover box from the first pass.